When a run file cannot be opened for writing, runtime error 7 is supposed to name the cause the system gave and offer advice that fits that cause. No test checks this today. Three causes need checks: a directory that does not exist, a name that is a directory, and a directory that cannot be written. Each check should cover both where the block goes and its exact wording. Separately, the fork-and-limit way these tests run the engine in a child process lives only in this file. Other tests of the host now need the same thing, so it should be shared rather than copied.

Today this file runs the engine under a file-size limit through its own `Run_In_Child`. That helper opens a pipe and forks. The child redirects standard error into the pipe, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then resets `g_Options.i_Analysis_Type` to 0 and calls `test::Call_In` on the run directory with `RunScope::Whole`, exiting with the code, or with 255 when the code lies outside 0 to 254. The parent drains the pipe, waits, and returns a small `LimitedRun` holding the code and the console text. The other host tests now want to start engines and hosts in child processes too. A second copy of this fork logic would drift, so I move it behind `support/host_child.h` as `test::Call_Engine_In_Child`.

The shared helper takes the directory, the limit and a hook to run in the child before the engine starts. The `i_Analysis_Type` reset stays here as that hook. The comment explaining it stays with it, because it is this file's concern that an elastic section writes no curve to the plot file. `Run_In_Child` shrinks to a one-line wrapper returning `test::EngineEnd`. The two callers switch from `LimitedRun` to that type, and they still read `.code` and `.console`. `signal.h` and `sys/wait.h` are no longer needed here, but `sys/resource.h` stays for `rlim_t`. I still need to confirm that the shared helper keeps the same behaviour. That means SIGXFSZ ignored, the limit set on both soft and hard, standard error through a pipe the limit cannot reach, and the 255 clamp. The full-device tests depend on a write past the limit failing as it would on a full device.

The missing coverage is the open failure itself. I want one table-driven test covering three causes. The first is a report under a missing directory, which should say the directory does not exist and advise creating it or naming another file in NAMES.DAT. The second is a report named after an existing directory, which should say so and advise naming a file. The third is a plot file inside a directory with only owner read and execute permission, which should say permission is denied and advise allowing the write or choosing a writable directory. Each case points a member of `RunNames` at the bad path through a member pointer, runs with `kLateralRun` and expects 207.

Where the block lands differs between the cases, and the test has to pin that. The report is the first output opened, so when it fails nothing else can carry the error and the block goes to the console alone. When the plot file fails, the report is already open. The block must then appear on the console and also in the report, which I find with `Find_Line` on the block's first line. On the console the block starts after the leading blank line, so I compare from line 1. The problem line names which file it is and gives its full path, followed by the cause and advice lines exactly as worded.

The cases have edge conditions. Root ignores directory permissions, so the permission-denied case cannot fail under root, and I skip it when `geteuid()` is 0. Each iteration builds a fresh `EngineRun` and both directories. After the run I give the locked directory back `owner_all` so the temporary directory can be cleaned up. Console capture uses gtest's stderr capture, since this test runs in-process and needs no size limit.

The long wrapped advice lines have to match the engine's own line breaks, so I copy them exactly. If the engine's wording changes, this test is meant to fail loudly. `SCOPED_TRACE` with the cause keeps a failure readable across the three cases.